The comparison page types its own copies of the "waiting for a save location" and "user cancelled" status texts, and other pages repeat the same phrases too. These shared captions should live in one common place, so every page shows identical wording and a fix applies everywhere.

Right now ComparisonButtons::run builds the "当前状态：等待用户选择保存位置" and "当前状态：用户已取消！" statuses with QStringLiteral. The Excel/MDB actions and the advanced page also spell out cancelled, opened-access and no-table-chosen texts by hand. Meanwhile the dedupe text header keeps its own kWaitingForTarget, kCancelled, kOpenedAccess and kNoTableChosen. That is one phrase in several places that can drift apart. I'll move those four constants out of the dedupe namespace into the shared ui captions header, beside the filters. Each caller will then use QString::fromUtf8(ui::caption::...).

Reusing the dedupe header from the comparison page would tie it to another page's namespace, so the ui captions header is the better home. The "对比处理中" status stays a literal because only this page uses it. Every dedupe user of the moved names probably needs its reference updated, which is still worth a grep. The texts keep their exact characters, so a test should check that the status after a cancelled save dialog still reads the same string.